The test support helpers can open a scratch directory, time steps and count open descriptors, but tests cannot start one of the built programs with arguments and check what it did. Tests need to run a program and see its exit status, its standard output and how long it ran. A test may also need to point the program's SOLVANE_PORT_DIR environment variable at a directory of the test's choosing.

The helper header already has a scratch working directory, a TestClock with seconds_since, and open_descriptor_count. I want to add a run_program helper that returns a small ProgramRun struct holding the exit code, the captured stdout and the elapsed seconds. Leaving port_dir empty by default keeps calls simple, and the environment variable is set only in the child, so the test process's own environment stays untouched. I will use fork and execv rather than system or popen, because those go through a shell: they would need the arguments quoted and would give back a shell status that is harder to read. Only stdout goes through the pipe, and stderr stays inherited.

Edge cases: if the pipe cannot be made, the helper returns exit_code -1. If exec fails, the child exits with 127. A signal death maps to 128 plus the signal number. fork failure is not handled, so that probably still needs a look. The header now needs vector. A test should check that output comes back exactly, that non-zero exit codes pass through, and that SOLVANE_PORT_DIR reaches the child.